The main window holds the widgets of every page directly: settings checkboxes, info labels, help frames. That makes it hard to see which controls belong to which page. The assistant test should reach the "Assistent aktivieren" box through the page that owns it, not through the window.

Today the assistant's start-page test checks f.main.chkCheck2[0] straight on the main window. Once the settings controls move into their own page object, that member no longer lives on the main window. The test should then go through the settings-page accessor, settingsPage()->chkCheck2[0]. What it asserts stays the same. Opening the assistant ticks the box, while Users[1].assistantActive stays 0 until the settings page is left.

I also need the headers for the page classes: the editor page, the info pages, the settings page and the study pages. They go next to shell/frmmain.h, so the main window's page accessors resolve to complete types. The main-window and login tests get the same treatment; for example, User_Delete moves to the settings page. The test should pin down that the box is checked and that the stored setting is not written early.